When no smoothing is accepted, the ship summary still says the form factor (1+k) came "from the smoothed runs". The wording needs to say "from the runs (not smoothed)" in that case. The report page and the closing summary should agree on the source.

Right now ShipSummaryText picks between two source labels and looks only at c.OnePlusKGiven. When (1+k) is not taken from the ship file, it always prints " from the smoothed runs". That is wrong whenever CtmS is just the measured Ctm. The summary only has the ShipPrediction, and nothing in the ShipConstants it reads records whether smoothing happened. I could try to work that out from the prediction, but the caller in AnalyseAndWrite already has the analysed test with Smoothed(). So I'll add a bool smoothed parameter and pass analysed.Smoothed() in.

There are now three cases: from the ship file first, then smoothed runs, then runs not smoothed. This follows the page, whose cases run in the same order and which also moves to a.Smoothed() in place of its own Unsmoothed helper. The header comment needs updating, and the signature change probably means other callers need a look. A test should cover all three source strings, and should check that a given ship-file (1+k) wins even when the runs are unsmoothed.